When the schema comparison leaves a change undone on purpose, it writes the reason as an ordinary comment in the script. Examples are a narrowed VARCHAR, a BLOB type conversion, a segment-size change without system-table updates, and NOT NULL on a column that still holds nulls. Those comments cannot be told apart from the headers and notes the script also carries. A caller therefore cannot tell whether the target will reach the master after the script runs. Refusals need to stand apart from notes, so that only a real refusal counts as the target falling short.

Today the domain rules send every refused change through `comment`, which calls `c_.Comment`. That covers string-length truncation, BLOB-datatype conversion, narrowing without AllowDataTypeConversion, BLOB segment size under DdlOnly, and the NOT NULL refusal from `refuseNotNull`. `Comment` only wraps the text with MakeComment and adds it to Exec. The same path writes section headers and harmless notes, such as the NOT NULL header or a generator START WITH that is left alone on purpose. So the statement list carries no sign of which comments mean "not applied".

I want a second entry point on TComparison, `Refuse`. It writes the same comment text through `Exec.AddComment(MakeComment(...))` and also sets a `Refusal` flag on the returned statement. Putting the flag on the statement keeps the script text unchanged and lets callers read it from Exec. The other options are to parse comment text or to keep a separate counter, and both would drift. In this file I add a private `refuse` helper next to `comment` and switch the five refusal sites to it. Genuine notes stay on `comment`. The same sorting has to happen in the column rules, in AddColumns where a NOT NULL column with nulls is created nullable, and in ReleaseChangedRoutines for stored functions on a pre-Firebird-3 target.

A test should run several column and generator cases and check two things. Refusal-marked statements are always of type Comment, and their texts match exactly, for example the narrowed VARCHAR and INTEGER-to-SMALLINT messages. Cases that only write notes, such as the generator start value or the NOT NULL header, produce no refusals. The database description comment that heads the script must be skipped when checking for notes.